quorctl's site cycle stops at plan and apply, and that is not enough to trust it on a live installation. A plan cannot be saved, reviewed and then applied exactly as reviewed. There is no record of what an apply wrote and no way to undo it. A file cannot be checked against backups without the network, and controllers cannot be left out of a run. I want `site check`, `site show` and `site rollback`, plus `--exclude`, `--out`, `--journal` and `--backups`. The help text and the error messages should describe all of them accurately.

The options tests pin quorctl's refusal messages and help text word for word. Today `--format` outside its commands is refused with "belongs to search, table, config, scan and site plan". A bare or unknown site subcommand gets "site needs export, plan or apply". `--only` on the wrong command gets "belongs to site export, site plan and site apply". QuorctlHelp lists eleven usage lines, ending with `site apply FILE [--only NAME]... [--dry-run]`. The site help describes apply as "plans, then writes". Once the new subcommands and options exist, each of these strings is wrong, and the tests should say what the new ones are.

The messages have to follow where each option is actually accepted.
- `--format` now also belongs to site apply, site check and site show, so the refusal lists "search, table, config, scan, site plan, site apply, site check and site show".
- `--only` gains site check but not show or rollback. A plan file and a journal already decide which controllers they cover, so selecting among them makes no sense.
- The subcommand message names all six subcommands: "export, plan, apply, check, show or rollback", with the same ", not push" suffix when a word is wrong.

Some refusals keep their wording, and the lines show it. `--dry-run` still belongs to restore and site apply. `site plan` with `--format csv` is still refused as "json or text for site plan". The arity messages for plan and export are also unchanged.

I build the help usages from one table, prefixing each line with the common global options, as the test already does. The new site lines are:
- `plan FILE [--only NAME]... [--exclude NAME]... [--format json] [--out PLAN]`
- apply with `--exclude`, `--dry-run`, `--journal DIR` and `--format json`
- `check FILE ... [--backups DIR] [--format json]`
- `show PLAN [--format json]`
- `rollback JOURNAL`

The apply line is long, so I split it across two string literals. That changes nothing in the output, but the concatenation must keep the space before `[--format json]`. The site help test repeats the same usage lines in full, followed by "or: quorctl site --help". I would rather pin that text exactly than only search for fragments. Its order matters too: export, plan, apply, check, show, rollback.

In the site help's prose, apply now "plans FILE (or takes a plan saved by plan --out), then writes". The help should also carry a rollback line that starts "writes the journal's backups back", an example `quorctl site apply plan.json`, and a `--backups DIR` option entry. The existing check that the site help never contains "restore" stays. That constrains the wording: rollback has to be described without that word, which is easy to slip into and would wrongly point users at the device-level restore command.

The long help text is also changing in other ways.
- The cycle example gains a "writes 1/0" line, and the test's "1 controller to change, 1 field; 2 unchanged" fragment must still match after it.
- The exit-status paragraph grows: check and show follow plan's 0/1 convention, and apply returns 130 or 143 when SIGINT or SIGTERM stopped it.

Those paragraphs are mostly pinned elsewhere, but the fragments here must still be found. The site-on-LAN tests will need their own updates for journals and plan output. This file only pins the command-line surface: the usage lines the help gives each new option, and that --format and --only are refused with the listed commands everywhere else.